The grid-based candidate search in the polygon array is slower than it needs to be. For every box found in a grid cell it looks up the polygon's easting key in the easting index, and then it sorts the hits by index order. Candidate search should get the same results with fewer lookups, because it runs on every point query.

Right now each grid entry holds only an id and a box. The lambda in BerechneKandidaten therefore calls FRechtsIndexArray.Enthaelt and KeyVon for every entry a point's cells yield, before it checks the record bounds and collects ids into a local treffer vector. Putting the hits in index order also needs the index. The index changes only together with the tree, and the grid is already rebuilt when the tree changes. So I can store each polygon's key and rank in its entry when the grid is built, and filter and order from the entry alone. Polygons without a key are left out at build time, since they can never be candidates.

I'm moving the entry type out of TZellen so the class can declare it, and Suche will pass whole entries to its callback. I'm also turning the per-call vector into a member, kandidaten_, holding entry pointers, so its storage is reused across searches. That member is non-mutable, which fits BerechneKandidaten being non-const. I still need to check that nothing else uses TEintrag's old fields or the old Suche callback signature.

A test should pin down that the candidate order and membership match the old results. It should cover the tolerance case with startKey and a polygon missing from the easting index. It should also show that results stay correct after the tree changes and the grid is rebuilt.